The source tree does not match the formatter's output. The PlayerHistory member comments sit one column off, and other files also have overlong lines and unsorted includes. Running the formatter keeps rewriting them, which produces noisy, unrelated changes. I want the code to already be in formatted form, so a format check passes and future changes stay clean.

In PlayerHistory, each member has a trailing comment, and all the comments line up in one column. That column leaves only one space after the longest declaration, `std::vector<RatingPoint> points;`. The formatter wants two spaces before a trailing comment, so it pushes the whole block one column to the right. That is why the struct keeps showing up as changed whenever the formatter runs. The fix is to move every comment in the block one column right, so they stay aligned and the longest line gets its two spaces. I'm not changing the comment text or any member name, type or default, and the `meanRating` and `bestRating` declarations stay as they are.

This is purely whitespace, so no behaviour changes and no unit test has anything new to check. The same formatter pass also touches other files: long lines get wrapped, the `host/base` includes move into sorted order, and other comment blocks get realigned. The useful check is that the formatter's dry run reports nothing across the whole tree, plus a normal build and test run to confirm nothing else moved.